Live plotting is hard-wired to particular windows. Each live pass plots points, repaints the Graph window's chart, and refreshes the NavData window's field edits when its "live" box is enabled and ticked. It does all of this by reaching straight into those windows' globals and widgets, so the session thread code depends on the plot and navdata code. I want it to know nothing about either window. Each window should offer its part of the work and have it dropped when the window goes away. Counts and pending frames should be resettable at program start and in tests.

Today the pass body calls AddRecordPoints and then reads Form4's SCCheckbox2 directly to decide whether fields need a refresh. The frame pacer is a QObject parented to the owner handed to InstallLivePlotting. When a frame is due it calls Form5->Chart1->replot() and Form4->ShowNavdataFields(). Because of this, the thread source has to include the graph, tags, widgets and qcustomplot headers. The real need is decoupling: the live pipeline now lives apart from the main window, and the navdata window is dropping its own ties to the main window and the loaded stream too.

I plan to hand the module two targets as callbacks. The plot target is set by InstallLivePlotting and gets an owner, an addPoints pass and a repaint. The fields target is set by the NavData window and gets an owner, a wanted predicate and a refresh. Each owner is held in a QPointer, so a destroyed window drops its target without an explicit unregister. Callbacks let the pass keep its current order (points, repaint request, fields request, then LiveDecodeFinished) without knowing any types. A virtual interface or signal-based coupling would also work, but a pair of std::functions next to a QPointer is the smallest thing that matches how the windows already wire their slots. AddRecordPoints stays a free function that forwards to the plot target and does nothing without one. Callers outside live passes keep the same name.

Because the pacer is no longer parented to the Graph window, it becomes a lazily created program-lived object with a reset that stops the timer, invalidates the drawn clock and clears pending flags. ResetLivePlotting pairs that with zeroed counts for program start and tests, and it leaves the targets in place. InstallLivePlotting also restarts counting. The edge cases are an owner destroyed while a frame is pending, where repaint must check the owner, and fields wanted while no plot target exists. A pass without a plot target must not request a frame. An addPoints that throws still counts as a failed pass, still releases the decode, and requests nothing. On the other side, TForm4 has to register its fields target in its constructor, and the Graph window has to pass its lambdas when it installs live plotting.

Tests should pin down these behaviours:
- The pass order holds.
- A failing addPoints increments failedPasses and issues no repaint.
- The fields refresh happens only when wanted() is true.
- Destroying either owner silences its callbacks.
- Repaints are paced to at most one per kLiveFrameMs.
- ResetLivePlotting clears counts and any pending frame.